The worker pool tests, along with several neighbouring IPC test files, have a few stylistic inconsistencies. Some test bodies use blank lines to split a test into phases and some do not. Some explanatory comments wrap across two lines when they could fit on one. The result is uneven and a little harder to scan than it needs to be. I'd like these tests tidied into one compact style: no stray blank lines inside test bodies, and short comments that each fit on a single line. Assertions and test behaviour must stay exactly the same.

In the worker pool tests, some bodies separate phases with a blank line and others run straight through. LayoutSeenFromTheOtherSide has a blank line between the server checks and the creation of the client `TestPool`. LockOfADeadHolderIsTakenOver has two: one before `next` is attached, and one before the comment about callers going through `takePoolLock`. Two comments also wrap onto a second line. One is in PoolCountIsCappedAtTheNumberOfWorkers, about one worker being taken with the lock and a deadline ending the wait. The other is in LockIsReleasedOnTheSetItWasTakenOn, about the server restarting while another client thread looks up the new sets. The same habits show up in the shared memory allocator, client worker buffer, channel fault and dispatcher test files, so I'm handling them together to keep the style uniform across the suite.

My approach is to delete the interior blank lines and rewrite each wrapped comment as one shorter line that keeps its meaning. For the cap test, "One taken with the lock; with nothing to take, a deadline ends the wait." still says everything the longer version did. For the restart test, "The server restarts; another thread of the client looks the new sets up." keeps both the restart and the second thread's lookup, which is what the following `cleanupPool` and `restarted.create()` calls set up. I considered keeping the blank lines as phase markers, but where a phase needs explaining, the comment that opens it does that job. A comment such as the `takePoolLock` note is a clearer boundary than empty space.

There are no edge cases here beyond making sure I touch only whitespace and comment text. No `EXPECT_EQ`/`ASSERT_EQ` argument, call order, or string such as the "*** Pool lock abandoned ***" log check may change. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check. I'll build and run the suite afterwards to confirm nothing shifted by accident.